When checking C source, common software words such as stdout or memmove, including when they appear inside identifiers like quickMemmove, are flagged as unknown. Words that belong to the language should be accepted in that mode. Other modes, such as SQL, should still flag C-only words, and plain text should flag them all.

Right now the Checker asks the front's engine about each word or identifier part and reports every CheckUnknownWord. Nothing tells it which document mode it is reading, so it cannot accept a language's own vocabulary. The per-document loop already sets the engine mode with set_mode. I plan to give the Checker a CodeWords member and build it from the session's data_dir. I'll add a read_as(ModeChoice) that the loop calls right after set_mode. It starts with no words, and plain text keeps none. I want this as a separate list rather than extra dictionary entries, because the set must change per document while the dictionaries stay fixed.

The lookup goes only where the status is CheckUnknownWord. CheckChangeAlways results should still be reported. In check_piece the lookup sits after the branch that splits identifiers into parts, so whole words are tried there. In report_identifier each part is looked up. Tests should pin down three things. First, C mode accepts quickMemmove, stdout and STDOUT. Second, SQL mode accepts stdout but still reports memmove. Third, text mode reports both lazyDgo and stdout.